RegistraModulo and DesregistraModulo can only work on the module's full registration list. A caller that wants to register or unregister just one subsystem's classes, such as the settlement engine's list, or a custom set, has no way to. Those calls should accept any registration list, keep the current all-or-nothing guarantee, and leave existing callers unchanged.

Right now RegistraModulo walks RegistrosDoModulo(), which gathers every subsystem's list in load order. It remembers each name it has registered in feitos so it can undo them when a name is already taken, then throws vyn::EClassRegistryError. DesregistraModulo walks the same fixed list and unregisters each name. The per-subsystem lists such as RegistrosLiquidacao() already exist, but nothing can feed one of them to these functions. I'll add a const TListaRegistro& parameter that defaults to RegistrosDoModulo(). That way current call sites compile unchanged. It is also simpler than adding a parallel pair of functions per subsystem.

The rollback logic stays as it is. It just iterates the given list, so all-or-nothing now applies to whatever list is passed. An empty list should do nothing, and RegistrosLiquidacao() currently registers nothing. I'll update the header comments to say "the list (by default the module's)". Tests should check three things. A partial list registers only its names. A clash in the middle of a custom list leaves the registry untouched and throws. Calls with the default argument still cover the whole module.